The call-cost offer list always offers every company that has a tariff for the call, even companies the user has blocked, or that require a registration the user has not made. Such a company can come out cheapest and top the list although it cannot be used. Blocked companies, and companies that require a registration the user lacks, should drop out of the list. The user should still be able to ask to see all companies, for comparison. Once the registration is made, the company should appear again.

Today TOfferList::Rows prices the call against the result lines for the zone and kind of day. It returns complete offers cheapest first and incomplete ones last, in callprice::PriceCall's order. Nothing about a company's standing enters into this. A company marked blocked, or one that needs a registration which is missing, is treated like any other. The call-log report has the same gap. There the cheapest company per call can be one the user cannot dial.

The company flags (Gesperrt, AnmeldungNoetig, Angemeldet, Tarifansage) live in the company table. Deciding which companies are excluded belongs in one place, a companyflags::LeftOut helper, and not inside each consumer. So I hand the offer list a set of ids through SetLeftOut, plus a SetShowAll switch that bypasses the filter. The list stays ignorant of how the set was derived, and its tests can feed ids directly without a company table. Filtering after pricing keeps the existing order intact, and the excluded rows simply vanish from it. The dialog gets an "Alle Gesellschaften zeigen" checkbox that toggles ShowAll and recalculates. It sits in the tab order before the result table. The report builder gets the same left-out set. A blocked company there is nobody's cheapest, but its own total is still listed.

Edge cases include an empty set, which must behave as before. Another is a left-out company that would otherwise be cheapest: the next offer must then lead. Showing all has to restore the full list exactly, not a reordered one. The flags and the show-all setting are independent, so turning show-all off again must reapply the current set.

The test should pin this down with hand-worked numbers. Take a two-minute weekday call in zone "City" with per-minute billing. Billig costs 0,02, Anmeldung 0,04 and Normal 0,10. With no exclusions all three appear, cheapest first. With ids 1 and 2 left out, Normal alone appears. Showing all brings back all three in the same order. With only id 1 left out, representing a registration now made, Anmeldung and Normal appear. Comparing firm name plus formatted total catches both filtering and ordering.